Once the splash is hidden, its window, timer and picture stay alive until the child process ends. A failure report that ends the run can also appear while the hidden splash window is still there. The splash should release everything it holds as soon as it is hidden, and before any such report. Its loaded bitmap is never deleted today, so it leaks.

Today `failAfterSplash` only calls `stopSplashTimer` before `reportError`. That kills the timer but leaves `splashWindow` alive under the report's box. `endSplash` runs only once the child has ended. When the splash counts down, `hideSplash` just hides the window, so it and its bitmap linger for the whole wait. The picture passed with STM_SETIMAGE is never deleted, because the static control does not own a bitmap it is given. I am folding everything into `endSplash`. It takes the shown bitmap back from the control and destroys the window, which also takes the timer and the layered surface. It then deletes both the control's copy, if that differs, and `splashPicture`. It is a no-op when there is no window.

Callers move from `stopSplashTimer` to `endSplash`: `failAfterSplash` here, and probably the timer proc when the splash is hidden. The comment on `waitForChildEnd` then has to say that only the hidden CFG_WAIT window is left for the end of the wait. Tests that stubbed KillTimer now stub DestroyWindow. They should pin down that the report's text and the failure code survive `endSplash` running first, even when DestroyWindow leaves junk in the last error.